When a delivery note (aviz) is issued from an invoice, the user gets no sign that it was made. The delivery-note list stays where it was, and in free-invoice mode it is even hidden. After confirming, the user should land on the new note in the delivery-note list, with that list visible.

Right now Copy1Click asks whether to issue a delivery note from the invoice, calls CopyInvoiceToDeliveryNote and stops there. The window never moves to the notes, and showOrderAndDeliveryLists hides the delivery-note grids and navigators (wwDBGrid2, wwDBGrid5, wwDBNavigator4, wwDBNavigator5) whenever contractMode() is false. So a firm issuing free invoices cannot see the note it just made. I'll keep a pointer to the TfrmMain captured in install(), the same way Orders already keeps its main_. After a successful copy I'll ask the window to show the new note, selected by adoNrProf's "id".

On the window side, a flag records that a note was made. That flag un-hides only the delivery-note widgets and leaves the order widgets alone. The window then switches to the delivery-note page, which reloads the notes. If that page is already active, it only refreshes visibility. Then it locates the id when adoNrProf has rows. I need to guard against a failed copy and a null main_. CopyInvoiceToDeliveryNote probably has to report success, which still needs checking. A test should pin down that, in free-invoice mode, the note grid becomes visible and the current row is the new note.